Every start saves the local user record to disk and waits for the write, which slows the start. The save should stop blocking the caller. The feed tests that read the record file back must still see the newest saved record, not an old or missing one.

The fixture's recordFileText opens the user info file with a plain std::ifstream and streams its buffer into a string. Once saveUserInfo hands the archived text to the process's writer thread, that raw read can run before the write lands. It would then see the previous record, or no file at all, and the tests that check the record after a save would become flaky. The FileIO helpers are meant to wait for a path's pending background writes before reading it. So I switch the helper to foundation::readFile on the same data file path, and pull in the FileIO header for it.

I could call waitForBackgroundWrites before the ifstream instead, but readFile already waits for that path's writes and replaces four lines with one. When the file is missing, the old stream read produced an empty string, and value_or("") keeps that result. The record assertions in these tests should pass without any sleeps or retries, even though the saves now happen in the background.